The golden-trace tests for the reports, payroll totals among them, run only against the SQLite demo database. The same reports must also give identical traces on PostgreSQL whenever a server is configured. Today nothing checks this, so a backend-specific difference in sorting, number handling or SQL would pass unnoticed. Each golden test should run on every available database and compare against the same golden file.

Right now `PayrollTotalsGolden.DemoMonthAndYear` is a plain `TEST` that opens `support::FixtureDb::Demo(2023)` itself. It runs the month (`pCompet` 01/03/2023) and the year against golden JSONL files, always on SQLite. Other report suites do the same, some through a fixture member `demo_`. I want one shared parameterised fixture, `support::DemoDbTest`, that sets up the demo database for whichever backend the parameter selects. Each suite then becomes `TEST_P` and is instantiated with `NRW_ON_EVERY_DATABASE`. I don't want every file building its own SQLite/PostgreSQL switch. The golden paths stay the same, because the point is that both backends produce one trace. PostgreSQL runs only when a server is given, so the macro probably has to skip or leave out that instance otherwise. Fixtures with their own `TearDown`, like the wide totals one, keep it and change their base class, dropping their own `demo_` member.

In `ThreeOrdersOnRegistrationNumbersBeyond32Bits` I drop the `""` and `"x"` ordering cases. Both expected company order. I still need to check where that fallback for empty or invalid `ordenar` is covered now. The remaining cases should still pin the order of registration numbers beyond 32 bits.